Posting a multipart body that carries a large file between ordinary fields should work without slowing down, and the pieces after the file must not be lost. Today the whole body gets copied and rescanned more than it needs to. The file should arrive intact, get saved to disk, and the fields that follow it should still be parsed.

The parsing pass holds the body as a borrowed ByteSpan. For each file part it copies out a slice with assign, so a large file costs an extra full copy. Counting "; name=" in countInDecoded calls memmem once per hit, and memmem sets up a table on every call, which probably dominates when hits are dense. I'll have the pass own the body through a BodyBuffer, so file content can be handed over with take and find works on spans from from(). For the counting, I'll check the next kNearby bytes after each hit directly before falling back to memmem. That keeps the existing trail-byte rule, which walks back over lead bytes, unchanged.

The code-page property test needs longer random bodies, up to 59 pieces. Those probably run past the nearby window and reach the memmem fallback. The new upload test uses 50000 bytes of 0xD6, a lead-byte run that could confuse the decoded count. It sets a max size of 1 << 20 so the file isn't rejected as too large. It has to pin down three things: the form bytes match, the saved f.bin matches, and field "b" after the file still reads "2".